When a voice-message window takes the cable from the poll and reopens the link or asks the device to identify itself, the main window keeps showing the previous device and its commands stay enabled. It should show no device until the poll has identified the device now on the cable.

`ShowNoDevice` already does what is needed. It clears the shown device kind and identification and turns off the device commands. But it sits in the protected part of `TForm1Link`, so only the class and its descendants can call it. The voice-link code is changing so that `VoiceLinkReady` may reconnect a dead link and send 'V' before a voice message. It drops `f.LinkIdentified` and records that the link changed in the window. That code lives in free functions outside the class. Once the voice window gives the cable back, something outside the class probably has to reset the main window, and it cannot reach the protected member.

I will move the declaration, with its comment unchanged, into the public section beside `CableHeld`. I prefer this to adding a friend declaration or copying the clearing logic into the voice code, because those would spread the window's state handling across files. The poll's normal identification then fills the window again.

A test should check two things. After a voice window has changed the link, the main window shows no kind or identification and the device commands are off. After the poll's next successful identification, they return. It should also check that a voice window which never touched the link leaves the display alone.